In the terminal find dialog, an expression that fails to compile leaves the user back in the form with no visible reason. The "find in files" refusal goes to the status line instead of the form. F1 does nothing useful, and opening or closing the history list can leave stale cells on screen. The form should show its own errors, offer help for the current field and redraw cleanly.

Today ask_find builds the form, draws it and loops on find_form_key. A refused Enter calls show_message with kFindFilesFieldsMissing, so the text lands on the message line, not in the form the user is looking at. When the search fails to compile, the caller reopens the dialog and the error is left only on the message line. F1 falls through to find_form_key. Toggling list_open changes the form's size, but only draw_form runs, so whatever the larger layout covered stays on screen. I am giving the form a message row that find_form_key clears on the next key. A refusal is written into form.message. On entry, m_error becomes the form's message only if the screen's message line still equals it, so nothing newer is overwritten. F1 opens regExp.htm or searchstring.htm depending on fields.regex, then repaint_all, then continue, so the form comes back unchanged. A list toggle triggers repaint_all.

Other parts also need work: back_tab in the key reader and in edit_line, and new help rows in find_form_rows. Tests should pin down that Shift+Tab wraps around, that the message shows until the next key, and that no row exceeds the width.